Workers receive the address of the shared counter page as a plain integer. Nothing lets a process confirm that this address is a page it actually shares before using it as a counter. In a process that never mapped the page, the address may point at nothing, at a page it cannot read, or at unrelated memory, and using it can crash the worker or corrupt memory. I want a way to tell a genuine shared page from any other address, such as a copy, a freed mapping or junk. A forked child must still be able to use the page it inherits.

Right now `_map_shared_page` mmaps one anonymous shared page, zeroes the first int64 and returns the address as a `uint64_t`. That address goes out to other code, including the Python side, which looks up C symbols in `libqvcore.so`. The counter is then used through `qv_shared_fetch_add`. The only input that function refuses is address 0, for which it returns -1. Any other value is assumed to be a live, writable, 8-byte-aligned counter.

The trouble is that the address is only meaningful in processes that inherited the mapping by fork. A process that got the number some other way may find nothing mapped there, a guard page, or memory that belongs to something else. The fetch-add would fault or quietly scribble on it. The caller needs a yes-or-no check it can run first, and the check must never fault.

A simple magic value in the page is not enough. A copy of the page at another address, or an allocation that happens to hold the same bytes, would pass. So the mark has to bind the page to its own address, and the check has to confirm that the mark names the address being asked about. The counter word at offset 0 must stay untouched, because `_map_shared_page` zeroes it and callers expect the first fetch-add to return 1. So the mark goes elsewhere in the page. I plan to keep it within the first 64 bytes so that a test copying only that much still proves the address binding is what rejects the copy. Marking should accept only a page-aligned, non-zero address. I also need to read the page without ever touching unmapped or `PROT_NONE` memory. A probe that reports an error, rather than raising a signal, is probably the right tool, but I still need to confirm which one works here.

I'll add two exported C functions to the same library: `qv_shared_page_mark`, which returns 0 on success and -1 for a rejected address, and `qv_shared_page_owned`, which returns 1 or 0. `_map_shared_page` will mark the page right after zeroing it. The mark's return value can be ignored there, since the address comes straight from a successful mmap. The library header it includes needs the declarations, and the Python lookup will probably want to use the new symbols as well.

The tests need to pin several cases. A freshly mapped but unmarked page is not owned, and becomes owned once marked. Marking leaves the counter at 0, and the first fetch-add still returns 1. A memcpy of a marked page into another shared page is not owned. Marking at `page + 8` or at 0 returns -1. For junk, I'll check 0, 8, 4096, an unaligned 12345, a page that was marked and then munmapped, a `PROT_NONE` page, the last page of the address space, and `1 << 47`. Each must return 0 without crashing the test process, which is the real assertion there.

Fork needs its own test. A child that inherits a marked page must see it as owned and be able to bump it, and the parent must then read 1. The existing dlopen test should also check that both new names resolve from the built library, since the Python side finds them by name. The tests use `memcpy`, so the file needs `<cstring>`.